The limiter's bucket map has no real upper bound. Windows that have ended get swept, but when every window is still live the sweep threshold keeps doubling. A flood of distinct keys can therefore grow memory without limit. I want the map never to hold more than its fixed bucket bound, whatever the request pattern.

I also need a way to ask whether a key has already used up its allowance in the current window without spending an attempt. That way auth can turn away a key with too many failed attempts before doing expensive credential comparisons, and count only real failures.

Today `Allow` keeps a map from key to a `Bucket` of count and window start. When an unknown key arrives and the map has reached `sweep_at_`, `DropEndedLocked` erases every bucket whose window has ended. It then sets `sweep_at_` to the larger of `kMaxBuckets` and twice the surviving size. That amortises the sweep cost, but when most keys are live the threshold keeps climbing, so the map is effectively unbounded. Every sweep is also a full scan.

I'll keep buckets in a list ordered by window start, with an index map from key to list node. A new key goes to the back. A key whose window restarts gets its count and start reset and is spliced to the back. With a monotonic clock the list stays sorted by start, so ended windows are always at the front. When the index is at `kMaxBuckets`, `MakeRoomLocked` pops ended buckets from the front. If the index is still full after that, it drops the single oldest live bucket. Per-request cost stays small and the size never exceeds the bound.

I considered two other options. Keeping the doubling sweep doesn't give a bound. Refusing new keys when the map is full would shut out fresh callers during a flood. The cost of evicting is that the dropped key starts a new window with a fresh count, which I accept.

For the index key I'll point at the string owned by the list node, since list nodes don't move. The lookup by `string_view` needs the header's map type to support that, and the header also needs the new members, a `Time` alias and the new method. I'll also read the clock in a small `Now()` helper before taking the mutex.

The peek, `Exhausted`, returns false for an unknown key. It returns true only while the window is live and the count has reached `max_`, and it never touches the count or the order.

The tests should cover three things. First, a flood of more than `kMaxBuckets` distinct keys keeps `Size()` at or below the bound at every step. Second, an exhausted key that was the oldest gets evicted and is admitted again. Third, `Exhausted` stays false across repeated calls until the last allowed hit, turns true after it, and turns false again once the window has passed.